The order-import dialog tests depend on a toolkit that something else sets up for them. The project is moving process-wide services, the toolkit among them, to one service mechanism with defaults chosen in a single place. After that move these tests no longer have a headless toolkit of their own to drive and inspect the dialog. Each test should own and install a headless toolkit, so it can open the import dialog, find it and answer it without relying on shared global state.

The fixture opens the import dialog through order_import with recording callbacks and then drives it. The sibling export test shows what happens under the new service scheme: it used to call a shared toolkit() helper, and now it makes its own HeadlessToolkit and installs it with Service<platform::Toolkit>::Scoped for the test's lifetime. The fuzz harness has already dropped the old ScopedToolkit. I'll do the same here, but at fixture level, because every test in this suite opens the dialog. The fixture gets a shared_ptr to a HeadlessToolkit, and a Scoped member declared after it. That order matters: members are built in declaration order, so the slot is filled before any test body runs, and torn down in reverse, so the scope is released before the toolkit pointer goes.

I'll add two accessors. toolkit() returns the concrete toolkit. dialog() returns the active form, and if none is open it throws std::logic_error instead of dereferencing null, so a test that expects a dialog fails with a clear message. The tests should pin down that the dialog opened by order_import shows up as the active form on the test's own toolkit and not on some process default.